The command-line calculator only designs pi, T and the two L pads. People who work on balanced lines also want the H (balanced T) and O (balanced Pi) pads, and the bridged T between equal impedances. RF users want the chosen network's S-parameters written as a Touchstone file over a frequency or a sweep they name. The command line should accept `h`, `o` and `bridged-t`, and a `touchstone` format with `--freq`. It should refuse combinations that make no sense, with a plain message, and the help should show how these are used.

Right now the option parser knows four networks through `networkChoices`, and the "choose pi, t, l-out or l-in" text appears wherever a network is missing or unknown. `--format` offers text, csv, json and spice. Nothing here asks for a frequency. The design side is getting `Network::H`, `Network::O` and `Network::BridgedT`, along with their names, titles and arm roles. That means the command line has to name them, or nobody can reach them.

The network side is simple. I widen `networkChoices` to seven entries, each with a short help line, and extend `networkChoice` so both refusals list all seven names. The tests compare those refusals word for word, so that string has to match exactly. The bridged T needs one more check. It is only matched between equal impedances. If I let `--zin 50 --zout 75` through, the result would be a design that silently doesn't do what the title says. So once the parse succeeds and before `completeOptions`, I refuse with a message that repeats both impedances, written out by `entryText` from their values. That needs the include for output_common. I thought about putting this check inside `completeOptions` next to the other checks of missing values. Keeping it right after the parse, next to the other cross-option rules, makes the ordering plain: these checks only look at values the parse has already set.

For Touchstone I add a `--freq` value option. It takes a single frequency or FROM:TO:POINTS, and `readFrequencies` fills `frequenciesHz` and `frequencyText`. That reader lives in a new frequency_option header. It keeps its own refusals for a POINTS count outside 2 to 100000, a falling sweep and a negative frequency, so options.cpp doesn't duplicate those rules. The `--format` help text gains touchstone, and the format reader has to accept the new `OutputFormat::Touchstone`.

The way the options combine needs three refusals. A Touchstone file describes one network, so a `--db` table together with touchstone is refused. Touchstone without `--freq` is refused, since there is nothing to sweep. `--freq` without touchstone is refused, quoting the text as typed so the user can see what went wrong, rather than ignoring it. I test the emptiness of `frequenciesHz` rather than whether the option was given. The reader either fills the vector or refuses, so the two amount to the same thing.

Smaller changes come along. The `--db` entry gets reflowed. The notes' single example becomes several: an H pad to spice, an O pad from the E24 series, a bridged T, and a T pad to touchstone with a sweep. That way the help shows each new path. Other code probably needs a look too. The window's layout code has to handle the new enum values even though the window never holds them, and the output module needs to name the balanced halves and write the Touchstone file itself.

Tests should pin down the exact refusal texts: the widened network list in both the "nothing given" and "unknown network" cases, bridged-t between 50 and 75 ohms, touchstone with a table, touchstone without `--freq`, `--freq` without touchstone, and the frequency reader's three refusals. The unknown-format message should also now include touchstone. It would be worth checking that `--frequency` is still refused as an unknown option, so the new `--freq` doesn't start matching it as a prefix.